When the project is built with the undefined-behaviour sanitizer's dynamic type checking, the column insertion into a QTextTable that goes through Qt's private table class gets flagged or aborts. That happens because Qt exports no type information for that class. Sanitized builds and test runs should pass through this function cleanly, and the other code should keep its checks.

Under QMKRTF_HAVE_QT_GUI_PRIVATE, insertTableColumns reaches into Qt's private table internals so it can do a corrected column insertion. Under -fsanitize=vptr, any access to a polymorphic object makes the runtime look up that object's dynamic type. Qt does not export type information for the table's private class, so the lookup fails. The sanitizer then reports a bogus type mismatch in perfectly valid code, and a build that halts on error stops outright.

I'd rather not drop vptr checking for the whole build, or keep a suppression file that every developer must remember. I'll exempt just this one function with no_sanitize("vptr"). Both clang and GCC accept that attribute, so it goes under a macro keyed on __clang__ or __GNUC__, and the macro expands to nothing on other compilers. The macro sits inside the private-API block because that is the only place that needs it. A sanitized test that inserts columns into a table, including one with cells that span the insertion position, should run without a report.